When a frame is described for a screenshot, the trace lists each drawn picture by its name. For a web sprite, that name is its address, and the address can hold a password. The password then lands in the trace. Drawn-picture lines should name web pictures the way the other log lines already do, without the password, while still saying which picture is meant.

Today gfxSprite::draw builds its "drawn" trace event by putting the rounded position of the first quad vertex in front of *m_pictureName. It only does this when traceDescribesFrame() is true, the picture name is set, and the sprite's alpha is above zero. The name goes into the trace as it is. The texture-unload and RES_MGR lines already show a password-free form of the same name, and the existing test checks that form as `plain`. The drawn line is the odd one out. The fix is to pass the name through nameForLog, which the UrlEncoding header probably provides. I prefer that to stripping the text inline in draw, because it keeps every log line using one rule for names.

The test for a password-bearing address should switch frame description on and draw the sprite once. It should check that drawAndGetTexture still returns the same picture, then switch description off. It should then expect a line "\tdrawn\tpicture 92 92 " followed by the plain name, next to the existing lines, and still find no "s3cr3t" anywhere in the trace.